The workspace has no way to work with the two reference points (pivot-table entries 19 and 20) or to show a table of pivot data. Users want to turn on a reference-point mode, pick pivots for up to six pivot-data rows, and get the nearest-pivot search and two-pivot overlay items to behave consistently. Without this, reference geometry and per-pivot readouts can't be set up or checked.

Right now Workspace keeps frame dimensions, overlay items (each with Piv1Index and Piv2Index), CurrentOverlayItem and LastDiagramRevArmPos, but it has no state for reference points or for a pivot-data display. I'll put that state in Workspace next to the overlay fields. Each pivot-data row needs a PivotTable index and an in-use flag, so I'm adding a small PivotDataRow struct. Its Index is a float rather than an int because files store these values as singles, and that lets load and save round-trip them unchanged. The array gets seven slots so rows 1..6 can be indexed directly and slot 0 goes unused. Picking a row's pivot happens across two steps: one click arms the pick, a later one resolves it. That needs PivotPickRow plus PivotPickWaiting.

The two-pivot overlay items also need an arming flag that every left press sets. NearestPivot has to hold its previous value when a search finds nothing, so it can't be reset to 0 on a miss. The reference bars reuse AutoCentreMemory, four of them for vertical and horizontal per reference point. Elsewhere I still need to update the mode toggles, mouse handling, drawing, and the file read and write. Tests should pin down that an index survives a load/save round trip, that row 0 is never used, and that a search with no hits keeps the last NearestPivot.